The --vary parser's argument is named `spec`, which is a vague name. It reads like a file format or a schema rather than the single FIELD=FROM:TO:STEP setting the user typed. The parameter should get a name that says what it holds, so the function reads clearly next to the rest of the CLI code. Parsing and the error messages must stay exactly the same.

ParseVaried takes the raw text after --vary, for example FIELD=FROM:TO:STEP or LIST[K]=FROM:TO:STEP. It splits that text at the first '=', reads an optional [K] cylinder index from the name, and then breaks the range at the colons. Every refusal goes through the refuse lambda, which echoes the raw argument in the message "zorvan-cli: --vary <arg>: <why>". The parameter is called `spec`. That word suggests a wider description, and it is probably used in other places in the project for something different. I am renaming it to `setting`, because it is one user-supplied setting of a field.

This is a rename only. Each use inside the function has to change together: the lambda's message, the find('='), and the two substr calls that take the name and the range. No logic and no text in the messages changes. The declaration, if a header or forward declaration has one, probably only needs the new name for consistency, and I still need to check that. Callers pass the argument by position, so they are unaffected. A test that feeds in a malformed argument should still get the same error line back verbatim.